When tabulon-report checks many images, for example piped into a file or another program in a batch run, its standard output is written inefficiently in small pieces. Output that goes somewhere other than a terminal should be written in large blocks. On a terminal, each image's report should still appear as soon as it is made. Error messages must not force the pending reports out early, and everything written must reach standard output before the program ends, whichever way it ends.

Right now main hands std::cout to RunReports with whatever buffering the standard library gives it, and std::cerr stays tied to std::cout. So every message on err flushes the reports written before it, and writes to a pipe or file go out in small pieces. I'll put an OutputBuffer on STDOUT_FILENO and swap it into std::cout with rdbuf. The buffer is a local in main, so cout must get its earlier streambuf back before the buffer is destroyed. A small const guard whose destructor restores it covers every return path, including the early usage returns from CLI parsing. I'm not switching sync_with_stdio or relying on std::endl. The reports themselves decide when to flush: options.FlushEach is set from isatty on standard output, so a terminal sees each report when it is finished and a pipe gets blocks. Untying cerr means a message may come out ahead of reports written earlier. That is acceptable because the two streams are separate.

Two smaller things have to follow. LocateMode now lives in namespace tabulon, not tabulon::cli, so main needs a using-declaration for it. An allocation failure before any image is processed would escape main, so I'll add a comment and a NOLINT saying std::terminate is the intended outcome. Tests should check that all output reaches a pipe when the program exits, including on a usage error, that FlushEach follows isatty, and probably that the write-error exit status still comes out once output goes through the buffer. That last one depends on how OutputBuffer reports a failed write, which still needs a look.